The weekly spend shown for a syndicate in the "Gestor de peñas" tab and printed in its report is computed as if the game always drew six days a week. Since Sunday draws began, a syndicate that plays every day is undercharged, and one that plays only Sunday is billed for six draws. The figure should follow the draw calendar in force on the current date, so the shown spend matches what the syndicate actually pays.

Right now `weeklySpend` multiplies the six-number bets by the price, then multiplies by 6 whenever the syndicate's days text is not one of the draw day names. That rule is wrong in both directions. A "Todos" syndicate gets six draws a week even when the game draws daily. A "Domingo" syndicate falls into the same branch and is also counted at six draws. The count of draws a week depends on two things, the days the syndicate plays and the period of the game's history, so the function needs a date to work from. I'll give `weeklySpend` and `describeSyndicate` a `QDate today` parameter and have the multiplier come from the draw calendar's `drawsPerWeek(daysText, today)` helper.

The alternative is to add Sunday to the day-name check and use 7 in place of 6. That would give wrong spend figures for dates in the Monday-to-Saturday period, and it would not handle "Domingo" giving zero there. Passing `today` down also keeps the function deterministic, which matters for tests. Text that names no day should still count as every draw, as before. The callers of `describeSyndicate` still need a look so they pass the real current date. Tests should pin the spend for "Todos", "Domingo" and a weekday in a 2021 week and a 2026 week, plus an unrecognised days text.